The command line only makes 48 kHz stereo MP3s at a constant bit rate. There is no way to ask for a VBR quality, to keep a source's own sample rate or channels, or to choose either one. Users want `-b` to take V0 to V9 as well as kbit/s. They also want `--sample-rate` (an MP3 rate or "keep") and `--channels` (1, 2 or "keep"). Values an MP3 cannot hold should be refused or noted clearly. `--skip-existing` should count a result as done only if it was made for the same target. Otherwise a changed setting would silently leave stale files in place.

Today the parser holds the rate as an optional string that defaults to "128", and "same" leaves it empty. ReadRate accepts only "same" or a number from kOfferedBitrates. Nothing else about the result can be chosen: the help text promises 48 kHz stereo, and RunCli looks for a RateNote whenever a rate is set. The window is getting VBR presets in its combo box, appended after the old entries so stored settings keep their indexes. The command line should be able to reach the same results and more.

Rather than keep adding loose fields to CliOptions, I replace the rate with a single Mp3Target shared with the conversion code. It holds an encoding that is either a constant bit rate or a VBR quality, plus an optional sample rate and optional channels, where empty means keep the source's own. Its defaults stay 128 kbit/s, 48 kHz, stereo, so a run with no new options behaves as before. A generic ReadKeepOr parses "keep" or a value from an allowed list, and it serves both the sample-rate and channel options. `-b` learns V0..V9. The rate note now fires only when the encoding is constant and the sample rate is the standard 48 kHz. With any other rate, that one batch-wide remark would not be true for every file.

"Keep" is where the edge cases sit. A 96 kHz source cannot be an MP3 at 96 kHz, and a 6-channel source cannot stay 6 channels. Both should still convert, to the nearest rate an MP3 holds (48000) and to 2 channels. Each should produce a per-file note naming the source and what the result has. Explicit values outside what an MP3 allows are different: V10, a sample rate of 96000, or 3 channels are usage errors. The error text should list what is accepted, so "Bad channels "3": give 1, 2 or keep." reads as a full instruction.

Skip-existing needs to change too. At present a finished a.mp3 is probably skipped no matter what produced it. If the user reruns at 320 kbit/s, they would keep the 192 file. The result should be skipped only when it matches the target now asked for, and otherwise converted again over our own earlier output. I still need to check how the existing target is recorded or detected. The tests only care about the observable behaviour.

In the tests, I add bad-usage rows for V10, 96000 and 3 channels with their exact messages. A data-driven test then builds FLAC sources with SoX at different rates and channel counts, carrying a TITLE comment. It runs each row through both the pool and process engines and checks codec, sample rate, channels, length within 0.1 s, the title surviving, and the expected note, or no note at all. To tell VBR from CBR without trusting the encoder's reported bitrate, I look past any ID3v2 tag at the first frame. There SoX's LAME writes "Xing" for VBR and "Info" for CBR. The rows expect "Xing" only for V presets.

Finally, a skip-existing test walks one WAV through a sequence of targets. The same target is skipped, while a new bit rate, a kept sample rate, kept channels or a switch to V2 each reconverts. Repeating a target is skipped again. A short wait between runs keeps file times apart. At the end there is still a single a.mp3, different from the first 192 kbit/s bytes, at 44100 Hz mono. The new skip test ends with a NothingLeftBehind check as well.